When the Find box opens from the report window, it always sits at the top of the screen, centred on the owner. There it can cover the page buttons the user steps with while searching, or the grid row they are on. It should open somewhere that leaves both visible and stays fully on screen.

Today showEvent places the Find box once: it centres it across the owner's frame width and moves it to y = 0. It knows nothing about what lies under it, so the Prev/Reports/Next/Print buttons or the current grid row can end up hidden. The owner knows which areas matter, so I give the dialog a list of global rectangles to keep clear, which the report dialog fills in before show(). The placement itself goes into a static function that takes the screen, the owner frame, the box size and the areas, so it can be tested without real windows.

That function keeps x centred on the owner but clamps it to the screen. It tries heights in order: 4 pixels below each area, then 4 pixels above each, then the screen top, then the owner's bottom. It takes the first box that fits on the screen and covers none of the areas, and falls back to the screen top. The edge cases are an invalid owner, an empty list, and an owner that hangs off the screen. Tests should pin the exact points for these, plus one end-to-end check that the opened box overlaps neither the buttons nor the row.